The server calls on the client (get, list, task lookup, create, delete, rename, resize, plan change, disk extend, power) return a value paired with an error. Callers must remember to check the error, and nothing stops them using the default-built value after a failure. ServerCreate is worse: it returns a three-part tuple so it can hand back the idempotency key. I want these calls to return one result that holds either the value or the error. The create key must still reach the caller when the call fails, so a retry can reuse it.

Today every server call in this file except ServerCreate returns a std::pair of the payload and a base::Error. Reads go through ops::Read and writes go through ops::WriteEnvelope, and the pair is passed straight through. ServerCreate is the odd one. It declares a local key, passes its address to WriteEnvelope, and returns a tuple of envelope, key and error. The comment says the key is handed back even when the call fails. ServerPower, given an unknown action, builds an empty Envelope<RawJSON> and pairs it with an error, so the caller gets a value that means nothing.

The cause is simply the return shape. With a pair, failure and success both produce a value. Callers unpack it with structured bindings and have to check err.ok() before touching the value. In the wait code they forward errors through a separate Failure helper that builds an empty wait result. I want base::Result<T>, so that a failed call carries no value and the accessor is what forces the check. Code that uses the value then looks like env->Data.Id, only after env.ok().

ServerCreate needs a decision because a Result holds either a value or an error, never both. The key, though, is useful in both cases. I could wrap the tuple in a Result, but then the key would be lost exactly on failure, when the caller needs it for a retry. So the key becomes a std::string* out-parameter, passed straight through to WriteEnvelope instead of pointing at a local. That keeps the current promise: the key is written whether or not the call succeeds. One edge needs a look. Before, WriteEnvelope always got a non-null pointer. Now a caller could pass nullptr, and I have to confirm WriteEnvelope tolerates that or document that it must not be null. Ownership recording stays as it is: mine_.addServer runs only when the result is ok and Data.Id is positive, and it still happens before returning.

For ServerPower, the unknown-action branch can just return the error built by base::Error::New, with the same "unknown power action: " text followed by the action. Result should convert from the error implicitly. The rename, resize, set-plan and extend-disk helpers only forward serverUpdate, so only their signatures change.

This only compiles if ops::Read and ops::WriteEnvelope return Result as well, and the header declarations match. Every caller that destructures these pairs must also move over. That includes the wait code, where probes should return a Result of an outcome and the Failure helper goes away, and the once-caches for the server list and catalog, which can store the Result itself instead of a done flag or an optional holding separate value and error. The disk calls need the same treatment. Anything else that binds `auto [x, err]` on these functions probably needs a sweep as well.

Tests should pin down several things. A successful ServerCreate with a positive id records the server as ours. A failed create, or one that returns id 0, does not. The key pointer is filled on both success and failure. An unknown power action returns a non-ok result with the exact message and makes no request. ServerGet and ServerList return ok results carrying the decoded data, and a not-found still surfaces as an error that IsNotFound recognises, since WaitTask depends on that.